Two program shapes have no run-time coverage in the procedure-call tests and may be miscompiled. The first is a nested routine that passes an outer level's local, or an outer VAR parameter it reaches through the display, on as a VAR argument to another procedure. The second is a procedure call inside a WITH statement, on either a pointer-dereferenced record or a plain record variable, followed by more field accesses. After such a call, fields must still refer to the WITH record. I want both cases covered by tests that run under the simulator and check the final values.

The existing nested-routine test reaches outer variables through the display only by reading and assigning them. L4 updates G, A, BB and the VAR parameter V of L2 directly. It never takes the address of an outer-level variable and hands it to another routine. Passing a VAR argument is a separate code path, because the caller has to compute an address. For an outer-level local, that address comes from the display entry for that level plus an offset. For an outer VAR parameter, it is the pointer already stored in that frame, not the frame slot itself. A mistake there would pass the wrong address and still compile cleanly, so it needs a run.

I will extend the test instead of writing a new one, since its nesting already sets up all these cases. I add a global BUMP(VAR X) and call it from L3 with V, A and BB. That covers an outer VAR parameter, a local one level out and L3's own local. I record BB afterwards in a new V4. The expected values change accordingly. H goes from 2000 to 2001 because the bump has to reach the caller's H, not L2's parameter slot. V1 becomes 22, V4 is 206, and G, V2 and V3 stay as they are since those assignments run before the bumps.

The second gap is WITH. The base address of the record is probably held in a register for the whole statement. A call can use that register freely, and a callee that touches its own record fields probably loads a base the same way. After the call the compiler has to restore the WITH base, either by saving it across calls or by reloading it. Otherwise B := A + 10 would read and write through whatever the callee left behind. To provoke this, TOUCH declares a local record T and assigns its fields, so its body very likely puts T's address in that register.

The new test covers both WITH forms. With PR^ the base is loaded through a pointer. With RV it is a static variable, which may be addressed differently. Each form calls TOUCH between field accesses, and the results are read back from outside the WITH. The expected values are Z1 = 1, Z2 = 11 and Z3 = 6. N accumulates the argument doubled, 2·(2+11+3) = 32, which also checks that TOUCH received the correct field values as arguments. Passing B, a field, as a value argument adds a field read right before a call.

If either test fails, the fix belongs in the code generator: computing the VAR-argument address for outer levels, or saving the WITH base around calls. Which one needs changing still has to be looked at. The tests themselves only pin down the observable final values.